Two problems with the update check. First, the service's "important" message is shown in full. A very large message, up to a megabyte, takes seconds to lay out and produces a box many screens tall. Only a readable start of the text should be shown, with a clear "…" mark where it was cut.

Second, the program must not begin its normal teardown at exit while the check's worker thread is still alive. That holds whether the run finished normally or stopped early. Tests should cover both cases.

Today the message from the service goes to the desktop box over the active window exactly as received. I plan to cut it to the first 2000 characters plus "…" before it reaches the box, using the existing cutText helper. Messages at or under that size pass through unchanged. I want the cut only at the display point, so everything else in the exchange sees the full text. The data-driven test gets a new row: 2000 'a' characters followed by 500000 'b' characters. The shown text must be exactly the 'a's plus U+2026. This proves the cut lands at the boundary and the rest is dropped.

For exit, the only signal in sight is CheckFinished. It is the wrong thing to follow. The worker sets it a moment before its thread actually ends, and a run that stops early, for example when the start counter cannot be stored, never sets it at all. Any exit logic that keys on it probably either tears down under a live thread or waits forever; that logic still needs a look. A second flag set at the end of the run would repeat the first problem, because it would still be set before the thread truly ends. So I will ask the thread itself. I keep a QPointer to the latest TChecker and report it as running while wait(QDeadlineTimer(0)) returns false. The QPointer clears itself once deleteLater removes the worker.

The test has to open the gap between CheckFinished and the real end of the thread. A direct-connected slot on QThread::finished blocks on a QSemaphore, which holds the thread after its run. The test then polls with msleep rather than spinning an event loop. An event loop would process deleteLater, and deleting the finished worker would wait on the held thread. While held, CheckFinished must be true and the thread must still count as running. After the release, it must stop counting. A scope guard releases and waits if an assertion fails early, so no thread outlives the test.

The second half points the settings file into a folder under /proc that does not exist, so the start counter cannot be kept. The run must then end with the thread reported as gone and CheckFinished still false.